When the preview has no reference device, its sheets always come out as the default A4 portrait page. The document's own paper size and orientation are ignored, so a landscape or Letter document previews on the wrong sheet, and pages break differently than they do in print. The sheets should match the document's paper, turned the way the document is.

Right now `SetDefaults` gives device info an A4 sheet at 300 pixels per inch with 40-pixel offsets. With no reference handle nothing else applies, so every sheet is A4. I want a variant that takes a sheet size in points, as the paper is turned. It calls `applyDefaults` first so the defaults' resolution stays, then converts points to pixels with `logPixelsX_ / 72.0` and `logPixelsY_ / 72.0`. Each dimension is clamped to at least 1. It keeps the unprintable strips of the defaults, meaning physical size minus page size, and notifies `changed_` once.

Edge cases: if the sheet is smaller than a strip, the page size falls back to the full dimension rather than underflowing the unsigned value. The offsets stay at their defaults. The main form calls this when "no device" is selected, passing the size of the page layout's full rectangle in points. Tests should check pixel sizes for A4 and for a landscape sheet, the preserved strips, a tiny sheet, and a single notification.